When an export goes into a folder that has no note of its own (the note was deleted, or the folder is new), the record of the export's beginning holds no folder id. If that export is cut off before its journal, later cleanup cannot tell whether the folder now at that path is the same stick or a different one. It may then remove or keep the wrong temporary files. The folder should be identifiable from before the first temporary file is written. An export that stops early should still leave the folder as it found it, with no stray note. The next export should then still find and remove the earlier programs the records know.

Today `BeginExportInto` writes the staging note with the folder's canonical path, the pid, the folder's id only if `ReadFolderId` finds one, a fresh export mark, and the temporaries of this pid already there. `RemoveExportTemporaries` and `TemporaryOfACutOffExport` check the id only when the note has one. An unnoted folder therefore gets no identity check, so any folder mounted at that path is treated as the export's. The folder only gets a note in `PlaceExportSet`, once the journal is being written. That is too late for an export killed or refused before then.

I want the folder to get its note earlier, after it exists and before the first temporary file. The caller in `Begin` can call a new step for this. The order matters. I first rewrite the staging note with a fresh id and mark it as given, and only then write the folder note. If the process dies between the two, the staging note names an id that the folder never carried, so cleanup matches nothing there, which is correct. To rewrite the staging note I pull the existing temp-file-and-rename writer out of `BeginExportInto` into a shared helper, along with a function that renders the note text. The parser then reads a `given` line, which is valid only with the value 1 and only after an id.

A given note is not a note the folder carried. In `PlaceExportSet` I read this process's staging note once and use it twice: for `j.staged`, and to spot a folder id equal to the given one. In that case I drop the note and id I read. `j.folderId` becomes the given id and `j.noted` stays false, so the journal and the note-writing path behave as they did for an unnoted folder. When the export stops before its journal, the note has to go. That applies in the give-up path of `PlaceExportSet`, in `EndExportInto`, and when `RemoveExportTemporaries` has cleared everything. I only unlink the note if its bytes are still exactly the bare note with that id, so a note rewritten since is left alone.

There are edge cases. I do not give a note when a note file exists as a plain file but does not read, because a spoilt note is the operator's business and taking it back would delete it. I also skip the folder when the staging note belongs to another process or already has an id, meaning the folder had a note at the beginning and it vanished since; the journal writes the note in that case. An export killed while the folder note itself is being written leaves the id only in the note's `.tmp<pid>` file. So the id check accepts that temporary, for either note name, when the real note does not read.

There is a related issue in `KinOf`. An unnoted file whose stamp matches the same device and number counts as ours. On FAT, exFAT, or FUSE, numbers are handed out anew at each mount, so the same device number can come back naming a different file. Without birth times on both sides, I want the same number on such a disk to count as a copy, just like a different device. A `statfs` check of the filesystem magic covers this.

Tests should remove the folder's note after a first export, then stop a second export in three ways: refused at a read-only earlier program, another order's program blocked by a directory, and killed at the journal step followed by the interrupted-export completion. After each, no note should be left, and a later export should still find and remove the programs the records know.